While writes run caught, the savepoint is sometimes not moved up at a sync point even though every statement sent has its outcome read and the lines done again have caught up. This happens after a batch that failed, or after a savepoint was just marked. A later failure then rolls back further than it needs to. The savepoint should follow the latest line at every such sync point.

Today `Savepoint` marks the point only when `sent_` and `done_` are empty and `pointDue_` is true. `pointDue_` is set true in `Begin`, cleared once a point is marked, and in `Drain` set to whether the drain ended without a failure. So after a failed drain, or right after a point is marked, `pointAfter_` stays on an older line even though the emptiness checks already say the server and our bookkeeping agree. Lines that could have been kept are then undone and done again. The flag only restates what `sent_` being empty already tells me: if the point is marked among the statements sent, reading all their outcomes covers it.

I'll drop `pointDue_` entirely: its reset in `Begin`, its assignment in `Drain`, the check in `Savepoint`, and the member with its comment in the header. I'll reword the comment in `Savepoint` to say the point is marked last among the statements sent. One edge case is calling `Savepoint` again with nothing new sent. It now moves `pointAfter_` forward and trims `ran_` up to `line`, which probably does no harm but should be checked. A test should fail one line in caught mode, then reach a sync point. It should check that the point moves to that line, and that a later failure rolls back only to it.